Several lines in the preview window's source run past the line width our formatter is now set to, and so do lines in the print code, the main window, the preview header and a labels test. That makes the code awkward to read side by side and leaves a formatting check, if we run one, unable to pass. Please bring these sources in line with the configured width. Nothing about how the preview, printing or margins behave should change. This is purely a layout-of-source cleanup so future edits produce small, clean differences.

The preview window's code is formatted for a wider column limit than the one the formatter now uses. Several places run long. In fitPageLabel, the loop that picks the widest figure keeps its if and its assignment on one line, the std::max call that measures "Page", the widest number, "/" and the last page number is wrapped at a wide column, and the PageLabelWidth call sits on one long line. In layOut, the ternary that chooses between onPrinter and a scaling TextWidthFn lambda is indented for the wider width, and the declaration of shown, which measures the sample string on the page image, fits on one line only at that width. ShowPreview's signature and the ShowWarning call about margins and font leaving no room are long as well.

The cause is the configuration, not the code. The files were formatted against an older limit that is probably wider than the current one. I will run the formatter over the affected files rather than rewrap by hand. That gives the same result a later run would give, so the formatter stays the single authority and the next touch of these files does not bring stray rewraps. I am deliberately not restructuring anything to make lines shorter, for example pulling the scaling lambda out into its own named variable or splitting the label width computation into steps. Those would read fine, but they are real code edits mixed into a formatting change, and they would make review harder for no behavioural gain.

I need to check that every rewrap is purely lexical. The unbraced if in the wide-figure loop still governs exactly one statement after its body moves to the next line. The ternary still yields onPrinter when toSettingsX equals 1.0 and the ceil-scaled lambda otherwise, capturing the same two values. The warning text is a run of adjacent string literals, so re-indenting them leaves the concatenated message identical, spaces at the literal ends included. The std::max expression keeps the same operand order and the same additions. None of the comments about printer resolution or letter spacing should move or be rewritten.

The same pass has to cover the other files that break the limit. The header declares the PreviewWindow constructor and ShowPreview, and it carries a run of empty lines before the namespace close that the formatter collapses. The print code has the CUPS options key constant, the loops in takeRangeAway, the orientation condition and the page-set filtering loop. The last of these currently uses an if with else on single lines and will be split onto separate lines. The main window has the fixed widget name list, which becomes one name per line, plus the geometry call and three one-line member functions. The labels test has a lambda and a QVERIFY2 message. All of these are mechanical too, and the page-set removal loop still erases pairs and otherwise steps by two.

I will not touch anything outside the lines the formatter wants to move, so includes, names and logic stay as they are.

For testing, nothing new is needed to pin behaviour, since none should change. The existing preview, printing and label tests should pass as before, including the one that checks the page label has room for its text in each font family. What is worth pinning is the formatting itself: a formatter run in check-only mode over these sources should report no differences, and ideally that check runs routinely so long lines do not creep back in.